Today every read of the server's database file first copies the whole file into memory. A large file therefore costs as much memory as its size. When the server writes faster than the copy can finish, its writes are held up for one whole copy. The operations also run to their end with no way to watch them or stop them, so the database window cannot show waits or progress. I want reads to use little memory and to block the server only briefly, with cancellable operations. Copies such as backups and the conversion must go to files. Conversions writing the same output must not collide.

At present `snapshotDatabase` builds a `Snapshot`: it uses the online backup API to copy the server's pages, in small steps, into a private in-memory database. Listing, the Setting fields, backups and the conversion all read that snapshot. This never holds a long read transaction on the server's file. The price is that memory grows with the whole file, not with what is read. A server that commits during the copy forces one full copy that stalls its writes. None of the entry points takes anything that would let a caller follow or cancel the work.

I plan to read the file where it lies, through a read-only connection, in short read transactions. `openForReading` returns a `ReadSource` that replaces the snapshot. It opens the file read-only and reads the header once (`SELECT count(*) FROM sqlite_master`), so a held lock, a file that is no database, or a missing file shows up right there. The hot-journal path still copies the file and journal aside and rolls the copy back. The connection now lives on that copy, so the temporary folder has to outlive the function. Until now it was a stack `QTemporaryDir` per attempt, which only worked because the data was copied into memory. Keeping it in a `unique_ptr` inside `ReadSource` ties the folder's lifetime to the connection.

A small `ReadTransaction` RAII class makes each read one committed state of the file. `readTerminals` reads table Terminal and the format mark under one such transaction. `listTerminals` runs in whatever transaction the caller holds. `readSetting` uses its own. Where the listing copies Terminal rows out, it goes by rowid in steps of `kCopyStepRows` (5000), one transaction per step. If `PRAGMA data_version` shows a server commit between steps, it starts over, and on the third attempt it copies in a single transaction. A table without rowids is read in one piece. I considered simply holding one long read transaction instead. I rejected it because that is exactly what stalls the server's writers.

A copy is still the point for a backup, the conversion's backup and the check, so those keep the backup API but write into a file, never into memory. `copyPages` moves 256 pages per step instead of everything at once. An interrupt is reported as "cancelled", and the partial file is removed, as on any other failure. The conversion then reads its own backup, not the server's file, so it never holds a transaction on the live file for six table copies. A cancelled conversion must remove both its backup and its output and report `Failed`.

`openForReading`, `readTerminals`, `listTerminals`, `readSetting`, `deleteTerminalRows`, both backup functions and `convertDatabase` take an optional `const OperationControl *` defaulting to null, so existing callers compile unchanged. `followOperation` attaches the control to a connection for busy waits and progress. The database window can then run these operations on a worker thread. Conversions to one output need to take turns through a lock file beside the output. Each conversion also clears temporary files that a killed run left behind. The design notes at the top of the header have to describe all of this. While I am editing, I am also moving the struct braces and trimming comment alignment to match the formatter.

Tests should pin several things down. A listing must see one consistent state even when a writer commits between steps. A hot-journal source must still be readable after `openForReading` returns. A cancelled backup must leave nothing at the target. A cancelled conversion must leave neither backup nor output. Two conversions to one output must run one after the other, and leftover temporary files must be removed. The server's file must stay unchanged: the connection creates no file and does not checkpoint the WAL. A missing path must still report `Missing` without creating anything.